Importing a large local CSV file through the CSV import dialog offers no way out. The window shows little while the file is sent, and the user cannot stop the load. I want the import to show its progress as the file goes, with a working Stop. Closing the window mid-import should ask first, and answering No should let the import carry on. A stop must end the load on the server, not just stop sending the file. Afterwards the dialog should say plainly what the table kept, because that differs by engine. The session must stay usable for the next statement.

The import tests already cover a local file whose rows land and a server refusal of local infile, but nothing covers an import that is interrupted. The dialog is getting a file feed that hands the local file to the client library block by block, counts bytes and lines, reports progress a few times a second, and returns an error once a stop is requested. It also gets a progress bar, a progress text and Stop wiring. I need a test that pins down how the user sees all of this, and it belongs beside the existing local-file test.

The test calls dialog.import(), which returns only when the load is over. So the checks have to run from inside the import. A QTimer with a 20 ms interval is the natural probe. If its ticks fire while import() is still running, the window is really servicing events during the load, and I assert more than one tick. The timer acts only after two things are true: the "progress" bar has left zero, and information_schema.PROCESSLIST shows a LOAD DATA LOCAL INFILE statement. Before that point Stop would race the statement's start and prove nothing. A stopped flag keeps the action to a single time. I need QProgressBar, QPushButton and QTimer included for this.

The file has to be large enough that the server is still working when the timer looks. I write 600000 numbered lines, each padded with 90 characters, to a file in the test directory. While the load runs, the test checks that OK and the table list are disabled and that the progress text is not empty. It then prepares the operator to answer No and calls reject(). It checks that the question asked is exactly "The import is running. May I stop it?" and that the import carries on. Only then does it click Stop. The operator is also given a Yes before import() starts, probably for a question the import asks up front; I still need to check what that question is.

The central point is where the stop happens. Ending the file early on the client alone would leave the server to take whatever arrived as the whole file, and the report would have to say that. So I assert that the single message carries the server's kill code, "\n1317:", after its sentence, and that no LOAD DATA remains in the process list. This pins the rule that Stop ends the statement on the server and is not only a cut in the feed.

The message depends on the engine, so the test runs twice, with the table recreated each time. InnoDB rolls the ended statement back whole: the table holds 0 rows and the message says it kept none of its records. MyISAM keeps the rows that landed, so the message must quote the count the table now holds, which the test reads back. In both cases the count must be below 600000, which proves the load really was cut short.

After the stop, Cancel and OK must be enabled again, and SELECT 1 on the dialog's own session must return 1. That catches a connection left broken by the kill. The maintenance dialog gets a matching test for commands waiting on a lock, so the two should read alike.